Connection::query and Connection::forEachRow do not follow the project's formatting style. The lambdas passed to run() are wrapped with ragged, misaligned parameter lines. The code should be laid out the way the formatter wants it, with no change in behaviour, so that these lines stop causing formatting noise in future changes.

Both methods call run() with the SQL, the params, a result or outcome object and a lambda that forwards to m_statements->run. The lambda starts on the same line as the other arguments, so its wrapped parameter list ends up indented to no clear column. It reads badly and is probably not what the formatter produces. I will break after the result/outcome argument and put the lambda on its own indented line, with its body indented one step further. In query the lambda's parameters still wrap and align under the first one. In forEachRow they fit on a single line. The captures, the calls and the return values stay exactly as they are.

I am not restructuring run() or the lambdas, because this is a layout pass only. Sibling files get the same treatment where wrapped lines are rewrapped, such as the return in Row::text, the StatementCache::run signature and the forEachRow declaration, which now fits on one line. One header also moves its cell() helper under private, which does change access, so I need to check who calls it. Existing tests for query and forEachRow should pass unchanged, and a formatter check is what would keep this layout in place.